The lookup dialog cannot take a select that compares values through ":name" placeholders. The query opens with no bound values, and every search drops whatever the caller supplied. Callers need to pass such values once and have them bound both on the first open and on every later search, so lookup selects can be filtered safely by context.

Right now openLookup wraps the caller's SQL in "SELECT * FROM ( … ) X" with the where and order markers, then clears Query->params() before opening. search() rebuilds the statement with the condition line and starts from an empty db::Params. It sets only kParam before calling reopen. So a select with its own named placeholders either fails at open or loses its bindings at the first search. I'll add a params argument to openLookup and to TF_PesquisaGlobal2::Open, defaulting to empty so existing callers keep working. openLookup assigns it to Query->params() and stores a copy in a member, selectParams_. search() then starts from that copy and adds kParam on top.

I could rebind on every reopen from the query's current params, but those may already hold an old kParam. Keeping the caller's set separately is clearer. One edge case: a caller parameter named like kParam gets overwritten by the search value. Tests should check the first open, a later search with a different condition, and the default empty case.